Tests that depend on installation settings cannot easily set up the settings key. They need values of any registry type, whether string, expanded string, 32-bit or 64-bit number, under any name. Today the settings fixture offers a one-off setter for the default language ID as a string, and little else. What is wanted is one fixture that works on Windows against the real machine key and on Linux against the file-backed registry. It should start from an empty key, allow chained writes, and leave nothing behind. Without it, the value-type tests cannot express their cases.

The fixture's implementation file holds only ScopedFailingOpen right now. That is a mask and an error code in two file-scope atomics, which the registry open hook consults. The settings side is thin: callers such as the installation-settings test reach for a special SetDefaultLangIDAsString. I want two general setters instead. SetString takes a name, text and type. SetNumber takes a name, value and type. With those, that test can write EUQDefaultLangID as a plain REG_SZ through SetString like any other value.

Both setters reduce to raw bytes and hand off to a single platform-specific Set. For strings I emit UTF-16LE, and I include the terminating null, because that is what a REG_SZ or REG_EXPAND_SZ holds on Windows. I take the low sixteen bits of each wchar_t so the bytes come out the same on Linux, where wchar_t is wider. For numbers, type 11 (REG_QWORD) gets eight little-endian bytes and everything else gets four. Putting the encoding in shared code means both platforms store the same bytes, so the code under test reads identical data on each.

On Windows the key is SOFTWARE\Corvenic\Velmora\CurrentVersion under HKEY_LOCAL_MACHINE, which is shared across processes. Parallel test binaries could trample each other, so the constructor first takes a named mutex in the Local namespace. WAIT_ABANDONED still counts as owning it, because a crashed test process should not block the rest. After that the constructor clears the key and throws if it cannot. RegDeleteTreeW removes the values and subkeys but leaves the key itself. I follow it with RegDeleteKeyExW using KEY_WOW64_64KEY, so the 64-bit view is really empty. Set creates the key with the same view flag before writing. The destructor deletes the key again and then releases and closes the mutex.

On Linux the registry is a .reg file named by VELMORA_REGISTRY. The constructor remembers any earlier value of that variable, writes an empty header-only file into the fixture's temp directory, and points the variable at it. The destructor restores the old value or unsets it. I considered editing the file in place per value, but rewriting the whole file on each Set is simpler. I accumulate every value line in m_values and write the header, the key section and all lines each time. Each value goes out as "name"=hex(type): followed by comma-separated bytes. That form covers every type uniformly, and the type is printed in hex, which matches the .reg syntax. Setting the same name twice simply appends a second line, so this relies on a later line overriding an earlier one, as reg import does. That rule needs checking in the file parser, and it is worth stating in the file's header comment.

A few details need care. A zero-length byte run must still produce a valid line, although SetString always carries at least the null. The Linux lock is the temp directory itself, since every fixture gets its own file. Key and name are converted with EncodeUtf8. The installation-settings test's call site changes to the general setter, and the header has to declare m_lock, m_dir, m_previous and m_values per platform.

Tests should write each type through the fixture and read it back through RegistryKey on both platforms, comparing bytes and reported type. They should also overwrite a name and expect the second value, and confirm the key is gone after the fixture ends.